The process-level helpers are scattered inconsistently. `openStandardDescriptors` sits in the global namespace, while exit codes, `SafeOutput`, the argument scanning and help writing sit under a generic `tools` namespace. The entry points (the safe-output probe, the capture tool, the WAV tool and shard output) should reach all of these through one coherent process namespace. That makes the call sites uniform and makes it clear where each helper belongs.

The probe's `main` today calls the bare `openStandardDescriptors()` and then `tools::removeTemporaryFilesOnSignals()`. It returns `tools::exitUsage` and `tools::exitFailure`, and it opens its file with `tools::SafeOutput::open` using `tools::Name::own` or `tools::Name::given`. With the helpers regrouped under `process`, every one of these qualifiers becomes `process::`. The exit codes are probably declared in their own header now, so the probe has to include `exit_status.h` rather than count on getting them through `safe_output.h`. The other tools need the same include and renaming. In the capture and WAV tools the help call also changes: `writeHelp` now gets `usage().c_str()` instead of the `std::string`, so it probably takes a C string there.

I keep a plain rename rather than adding `using` declarations or aliases for the old `tools` names. A mix of spellings is exactly what makes the layout hard to follow. The probe's behaviour must not move. It still accepts `--hold` and `--own` before the path, still gets a usage status when the argument count doesn't add up, and still prints `safe-output-probe:` errors with the status from opening or the failure status. The existing probe tests should pass unchanged, and the tree should build with no leftover `tools::` reference.